The thousands-separator formatting in WithThousands is hard to follow. It counts down with a signed index, converts back and forth between signed and unsigned sizes, and splices commas into the middle of the string. I want it simpler to read, with exactly the same output for every input.

Today WithThousands rounds the value and turns its absolute value into a digit string. It then walks a signed std::ptrdiff_t position down from size minus 3, inserting a comma at each step. Last, it glues a leading "-" on if the rounded value is negative. The output is right, but the signed countdown and the casts back to std::size_t are easy to misread. Each insert also shifts the tail of the string, and the sign is added by building a second string. I would rather build the result in one forward pass. I push the minus sign first, then each digit, and put a comma before any digit where the count of digits left is a multiple of three, skipping the first digit. That keeps everything unsigned and needs no insertion.

The "?" path for bad input stays as it is, and so does the rounding. Negative zero still prints without a sign, since rounded < 0 is false for it. Tests should pin 0, 999, 1000, 999999 and 1000000. They should also cover a value that rounds up across a group boundary, such as 999.5 becoming "1,000", and negatives like -1234567 giving "-1,234,567".